Closing a map window while tiles are still being drawn ahead in the background can be slow: the close waits for that drawing to finish in full. The window should close promptly, without leaving background drawing that still needs the application once it is gone.

In closeEvent I call mMapPixels.StopPrefetching() first. That waits for the background drawing, and each job may be drawing a large area of the map. Only after that do I detach the config and call mMapPixels.SetView(nullptr, 1). So the wait lasts as long as a full render. The tile cache is gaining a shared cancelled flag. Clear() sets it, and the scene renderer checks it every kItemsBetweenLooks items, while the striped image checks it per shape. Detaching the view probably goes through Clear(), though I still need to confirm that. If so, calling SetView(nullptr, 1) before StopPrefetching raises the flag first, so the wait that follows is short.

I keep StopPrefetching ahead of mConfig->SetView(nullptr), because a job still running may use the drawer and measure text until it returns. The wait itself stays: calling the work off is not enough while it may still touch the application. A test should close a window during a heavy prefetch and check two things. The close should return quickly, and no partly drawn result should be kept or shown as tiles.